Control characters in a document (bytes below 32 other than the tab, and DEL) are invisible in the editor today. The view draws the raw character, which most fonts render as nothing, so a stray escape or NUL in a file can't be seen and is easy to miss or break while editing. Each such character should appear as a visible mark in the single cell it occupies: its standard control-picture symbol where the font has one, and otherwise some plain mark that can't be overlooked. This should hold for both UTF-8 and Windows-1252 documents.

Right now CellChar decodes a cell to its code point, through Cp1252ToUnicode or DecodeUtf8, and returns it unchanged. DrawCells batches every byte below 0x80 (and every byte in a non-UTF-8 document) into pieces drawn with one drawText call. A control byte therefore goes to the painter as itself and usually shows as nothing. There is a second problem: it can also disturb how the rest of its batched piece lays out. The line splitter can now keep trailing blanks and no longer cuts the text at a NUL, so these bytes reach the view more often than before.

The mapping belongs with the other character helpers, next to CharCells. Below 0x20 maps to 0x2400 plus the value, DEL maps to U+2421, and everything else maps to itself. CellChar then routes both of its return paths through that mapping, so anything that asks what a cell shows gets the symbol too. Tabs never reach the mapping because they are drawn as blanks, which matches what the helper's comment says.

In DrawCells, a one-byte cell holding a control byte must not join a batched piece. I break it out and draw it at its own cell, between xOf(c) and xOf(e), so a symbol taken from a fallback font cannot push later columns out of line. The Control Pictures block is often missing from the editor's font. So instead of trusting font fallback, I check the current font with QFontMetricsF::inFontUcs4. If the font lacks the glyph, I draw an unfilled rectangle that fills the cell from near the ascent down to the baseline. I set the brush to none inside save/restore, so the painter's state is left untouched. The box keeps a width of at least 1, even when the cell is narrow.

The test needs to pin the mapping: NUL, 0x01, ESC, 0x1F and DEL map to their symbols, while space, ASCII, NBSP, accented letters, U+2400 itself and an astral character pass through unchanged. It should also check that a symbol takes the same number of cells as its control character, which keeps the cursor and column math consistent. The drawing fallback is hard to test in a unit test and probably needs a manual look with a font that lacks the block.